The bexen-ports command line behaves differently from one command to the next. Error messages sometimes name an option as "interval" or "format" and sometimes with its dashes. An unknown option can be hidden behind an earlier bad port. Repeated options and a `--max-wait` without `--check` are not clearly refused. `--help` does not reliably win over bad input wherever it appears, for example after an unknown command. The top-level help also omits most commands and options. I want one consistent set of rules and messages, and help that lists every command and option. That help must fit 80 columns and end with the exit statuses, so a manual page can be made from it.

Right now each command checks its own arguments. In the basic commands, runWhere, runGet and runSet take the raw Args and work through them themselves. A kDashNumber policy makes "-150" count as an argument, and refuseArguments turns the first extra word into either an unknown-option error or "takes no arguments, but got …". runGet goes through its words in order and fails on the first one it cannot use, so with "get -x 99" the order of the words decides which complaint comes out. Other commands build their own messages. Watch and record say `interval "0" is not`, and record says `format "xml"`, without the dashes the user actually typed. That is the inconsistency I want to remove.

Patching each command on its own would keep the drift going. What I'll do is move all parsing into one shared command-line layer. It reads the whole line first: global `--file` wherever it stands, `--help` anywhere, options with `=` or a separate value, repeats, and stray words. Only after that does it hand each command values that are already typed. So runGet receives a vector of ports, runSet a flat vector of port followed by value, and runWhere nothing at all. Interval parsing probably moves into that layer too, so the interval cases in the port-argument tests go away and parseIntervalMs needs a look for leftover callers. With one place producing messages, every value error can quote the option as typed ("--interval", "--format"). "--yellow given twice" and "--max-wait requires --check" become natural rules of the parser rather than special cases.

There are edge cases to settle. Options are scanned before positional values are checked, so "get -x 99" reports the unknown option "-x" and not the bad port 99. "dump get 150" must say dump takes no arguments, but got "get", so a second command name is treated as a stray word. Under `watch --check`, "-5" is a dash-number. Since these commands treat dash-numbers as arguments, it has to read as an unexpected argument, not an unknown option, which reverses the current expectation. An empty `--file=` placed after the command must fail just like it does before the command. Leading zeros stay decimal: "0161" is port 161 and "010" is ten.

`--help` needs to win over everything. That includes a bad value earlier on the line ("demo --yellow 0.1 --help"), a bad port ("get 99 -h"), options that follow it ("watch --help --interval 0"), a `--file` after it, and an unknown command ("nonsense --help"). When it wins it prints the command's usage, exits 0, writes nothing to stderr, and creates nothing. I'll check that last point by requiring the private temp directory to stay completely empty, hidden entries included, which is stricter than checking only for the port file.

The help text itself has to grow. The top-level help should list every command (where, get, set, dump, watch, demo, record, play, chart) and every option of every command, each at the start of its own indented line. It should also list the operands SCRIPT, RECORDING and OUT, plus an "Exit status:" section. Per-command help starts with its own usage line and includes its options and exit status. No line may be longer than 80 columns, because a manual page is generated from this text.

For tests, I'll update the changed message texts in badArguments and add rows for each new rule. I'll add the leading-zero round trip to setThenGet and the "nonsense --help" case to help. commandHelp becomes data-driven, with the exact first line, an option line for each command that has options, the exit-status section, the 80-column limit, and the empty temp directory.